The showcase picture generators each define small file-local helpers with the same generic names, such as a pixel function, a channel clamp and a colour packer. When these sources end up in one translation unit, the names clash or overload one another. Each file's helpers should have distinct names so they build together cleanly, while every generated picture stays exactly the same.

In this file the per-pixel colour function for the sliding-tile atlas is called plain Pixel(x, y, cols, rows, from, to, over). WriteAtlases calls it from the two lambdas it passes to WritePicture, one with over set to false and one with it set to true. The other helpers here already carry the file's prefix: SlidingChannel and kSlidingTile. The rings generator also has a Pixel, with the signature (x, y, over). The cells and rings files each have an identical Channel, and the cells file has a kSide. Those identical Channel definitions would be redefinitions if the sources were combined, probably in a unity-style build. The two Pixel functions have different parameters, so they would quietly become overloads instead. That is fragile and confusing even when it compiles.

I could wrap each file in its own named namespace or keep these sources out of combined builds. Prefixing the names is smaller and matches what this file already does with SlidingChannel and kSlidingTile. So here I rename Pixel to SlidingPixel and update both lambdas in WriteAtlases. Nothing else in the body changes. The sibling files get the same treatment with their own prefixes. A check should confirm that the generators compile together and that the written PNGs are byte-identical to before.